FlipBitmap accepts any 8-bit source no matter how large. It can store an image so big that the slot routines later refuse the file. Oversized sources should be refused up front, with dest left unchanged, so nothing unusable is ever stored. The fuzzer's expectation should match.

Today FlipBitmap refuses only an empty source, one that is not Indexed8 or Grayscale8, or one whose result image cannot be allocated. Any other size goes straight through. The slot routines have a side limit, kMaxDibSide, and beyond it they reject the file anyway. I want FlipBitmap to return false in that case too, before allocating the result, so dest stays as it was. I will check width and height separately against kMaxDibSide, not the area, because the limit is per side. A side exactly equal to the limit stays allowed. The header comment needs to list the new refusal.

The fuzz harness aborts whenever FlipBitmap's answer disagrees with its own prediction. Its prediction currently checks the format only, so an oversized Indexed8 input would now trip it. I will widen the predicate into a "usable" condition: the 8-bit formats and both sides within kMaxDibSide. A unit test should pin this down with a 1 × (kMaxDibSide+1) Indexed8 image. It should expect false and dest equal to its prior value.